tovaro-get gives no way to choose how many segments of an HLS or DASH stream it fetches at once. It always uses the engine's own number. Users on slow or limited links, or fast ones, need to set this from the command line, within a sane range.

Right now the Options struct carries the resolver mode and the format, and RunForm hands both to the engine before anything runs. Nothing carries stream concurrency, so the engine's default always applies. I'll add an int nSegments to Options, defaulting to 0, where 0 means "leave the engine's value alone". RunForm will call DownloadSetStreamSegments only when the value is positive. That way an omitted flag changes nothing, and I don't hardcode the engine's default on the tool side. The help text can still state 8 as the default.

Parsing follows the --max pattern with strtol. It rejects empty text, trailing junk, and anything outside 1 to 16, with one message that names the range. The comment block at the top of this file and the usage and help strings all need --segments. Tests should pin down that 1 and 16 are accepted, that 0, 17, "4x" and an empty value are rejected, and that when the flag is absent the engine setter is never called.